Shadings are painted as many small polygons, and the page renderer draws a one-pixel outline around every one of them because each is a lone subpath. That outlines each shared edge twice, costs a line per polygon edge, and makes shading pages slow. Shadings should render without those outlines while hairline shapes still stay visible.

Today paintShading builds each piece as a closed path and calls device_->fill. PageRenderer::fill goes through fillPath, which draws the polygon and then, when path_.subpathCount() is 1, strokes every edge with line() so hairline shapes do not vanish. Every shading piece is a single closed subpath, so each one gets outlined. Because the pieces tile edge to edge, every shared edge is drawn twice, with one line per polygon edge. I don't want to drop the outline for ordinary fills, since hairlines would disappear. Instead the interpreter should tell the device that a fill is a shading piece. I'll add a virtual fillShadingPiece on the device base that defaults to fill(state), so other devices behave as before. PageRenderer overrides it to call fillPath with the outline turned off, through a bool parameter that defaults to true.

Skipping the outline only works if the pieces really tile with no gaps. The radial shader currently pushes each band a pixel into the next (overlap_, end_) and picks its point count per band. So I'll compute one circle point count up front and cache the cosines and sines. The outer circle of one band then has exactly the same points as the inner circle of the next. I'll add benchmarks for the function-based and radial shading documents. A test should check that adjacent shading pieces leave no unpainted pixels, and that a lone hairline fill still gets outlined.